When `install` cannot make the user book folder because the folder, or a folder on the way to it, is a symbolic link whose target does not exist, the only reason given is the system's "File exists". That message is misleading, and it leaves the user guessing which path is at fault. The error should name the link, say what it points to, and say that the target does not exist. Installing must still fail, and it must not create the missing target.

Right now runInstall calls fs::create_directories on the book folder. On any error it prints "the user book folder cannot be made: " followed by error.message() and returns 1. When a component of the path is a dangling symlink, create_directories sees something already in the way and reports "File exists". That is true, but it does not help the user. Neither of the two bad cases I care about, the book folder itself being the link or a parent such as frasorio being the link, is explained.

I don't want to change how the folder gets made. Following the link and creating its target would quietly put books somewhere the user never asked for. So the plan is diagnosis only, and only after the failure. I walk from the folder up through parent_path() while has_relative_path() holds. At each step I check symlink_status for a link and fs::exists for a target that is missing. For the first such entry I build "X is a link to T, which does not exist", passing both paths through shownText. If no dangling link turns up, I keep error.message(), so other failures read as before. Because the walk goes from the deepest path upward, it reports the link nearest the folder. It also works on absolute paths without ever testing the root itself. The target text comes from read_symlink, so it shows exactly what the link says. In the test that is an absolute path.

The test should cover both cases: the link as the final folder frasorio/libri, and the link as the intermediate frasorio, each pointing at "altrove" under XDG_DATA_HOME. It should check exit status 1, and it should check the exact error line, prefixed with the book folder's path and naming the link and its target. Finally it should confirm that altrove was never created.